Turning run logs with "\r\n" line endings into terminal text is done twice: once for the session's log printing and again in the console user interface. The two copies can drift apart. The wanted outcome is one shared conversion, so every terminal output path gets the same line endings and a final newline.

Today print_log copies the log, dropping each '\r' that sits directly before a '\n', then writes it to std::cerr and adds a '\n' when the text is non-empty and does not already end in one. The console user interface has its own console_text in an anonymous namespace. It does the same stripping but returns a string with the trailing newline appended. I'm keeping the return-a-string form, because the console needs to send the result to a chosen stream or to std::cout. An inline write to cerr wouldn't serve it. So I'll add terminal_text to the session code, declare it in the session header, and reduce print_log to writing terminal_text(log) to cerr.

The console file then includes the session header, deletes console_text, and calls terminal_text in print and message_box. Behaviour should not change. Empty input stays empty with no newline. A lone '\r', or one at the very end, is kept. A test should cover "a\r\nb" becoming "a\nb\n", text already ending in '\n' getting no extra newline, and empty input.